The private resource scheme still has a third kind of address, for elements of pages from elsewhere that the application answers from its cache after asking the resource provider whether it holds them. Only pages the client builds itself should be answered by the scheme. For those pages, only the addresses the page names itself should ever come from the cache, and everything else should come from the network. An address of the old cached form must now be refused like any other unknown form. The tests need to reflect this: the cached kind is no longer made or parsed, and its addresses are rejected.

Today `PrivateResourceUrl::Kind` has three values: `kFetch`, `kCached` and `kFile`. The cached form, "zu-res://cached/<token>/<address>", carries an element of another page, of another origin than the document asking, that the provider said it holds, and it is answered from the cache only. Supporting it takes a query server that the engine starts and whose socket path it passes, together with the key, as the extension's initialisation data. In `answer`, a page the client did not build can still get cached elements that way.

I want the scheme to serve client-built pages only. For those pages, the cache should apply only to the addresses the page itself names. The natural place for that decision is the engine, per view. The engine gets a static `setNamedResources` that attaches a shared `NamedResources` to the `WebKitWebView`, and `answer` consults it. I could keep `kCached` and tighten what qualifies, but that keeps a whole kind and its query round trip alive only to narrow it. Once pages from elsewhere get nothing from the scheme, nothing is left for it to do. So the enum drops to `kFetch` and `kFile`, the extension's data becomes just the key, and the query server goes from `start` and `park`.

In this test file, the round-trip test iterates only over `kFetch` and `kFile`, still with the same three awkward addresses. In the signing test, the case that flips the kind to `kCached` has no other signed kind to flip to, because `kFile` addresses come from `forFile` with no token. So that check goes, and the comment speaks of page and address. The test name still mentions the kind; I'll leave it, though it reads a little stale. The other-page, other-address and altered-digit checks stay. The header comment about the token may still mention the kind, and it probably needs a look.

The key edge case is an old-style address. "zu-res://cached/<token>/http%3A%2F%2Fh" must now fail `parse` exactly as "zu-res://other/..." does, so I'm adding it to the refused list. That pins down that no leftover branch in the parser still recognises the cached host.